When the full-screen alert appears, someone is often still typing in the window they were working in. Those keystrokes, Return in particular, can land on the alert the moment it takes the keyboard and act on it before the person has even seen it. Today the alert ignores keys only after it has had to ask for the keyboard again; the first time it appears, and when it is shown again after the system wakes, it ignores nothing. The alert should briefly ignore keys every time it appears, so that an unintended press cannot join or dismiss a meeting.

At present the controller holds the panel's keys only on the retry path. When the keyboard request is refused and made again, it arms a hold of `keyHoldAfterRetry`, and when the user has turned to another window, it arms a zero-length hold so the panel waits for nothing. On a normal first show the tests expect `panel->keyHolds` to be empty. That is true in the mapped-panel case, in the case where the request went out before the panel was on screen, and once the alert already had the keyboard. After `systemDidWake` the panel is shown again without any hold either.

That gap is the problem. The alert takes the keyboard from whatever window had it, so a key already on its way to that window, or pressed out of habit as the screen changes, reaches the alert. Return matters most, because on the page it joins a meeting. Holding keys only after a retry protects the slow window-manager case and leaves the common case open.

I want the controller to arm a short guard, `FullScreenAlertController::keyGuard`, each time it shows the panel. It should use the same key-hold call on the panel that the retry path already uses. I would rather reuse that call than add a separate "ignore keys" state on the page. The fake panel already records every hold in `keyHolds`, and the page already knows how to wait out a hold. A guard tied to showing, not to being granted focus, also covers the case where the keyboard arrives late: the guard is armed before the grant, and a retry hold can follow it. I am not folding the guard into `keyHoldAfterRetry`. The two mean different things: one hides the moment of appearing, the other waits after a re-request. Keeping both visible in the recorded holds also keeps the tests readable.

Edge cases follow from that ordering. In the refused-keyboard test the guard comes first and the two one-second retry holds follow, so once the keyboard is granted four holds are recorded instead of three. In the test where the user turns to another window, the sequence becomes guard, one second, then zero; the zero-length hold still cancels the pending retry wait. In the test where the window manager takes the keyboard back at once, the guard comes before `keyHoldAfterRetry`. Showing again after a wake must arm a second guard, so that test expects exactly two. The panel gets the guard even though it does not have the keyboard at that moment, and the one-second focus delay after waking is unchanged.

Beyond the controller itself, the real panel's key-hold handling probably needs a look, to make sure a new hold replaces or extends one already running rather than being lost. The announcement text and focus-request counts should stay as they are. I also need to check that arming the guard adds no timer on the controller side, because the turned-away test still expects `timers.armedCount()` to be one, the safety end.

The tests should pin down the exact list of holds, not just its size, wherever that list is stated. That covers the single guard on an ordinary show, the guard ahead of any retry hold, and two guards after a wake. Then a missing guard, an extra one or a wrong order each fails clearly.